The settings loader puts lines without "=" or with an unknown key (a newer version's setting, a typo) into the same list as bad values. They should be reported apart from real errors, so the settings dialog can keep those lines untouched instead of treating them as mistakes.

Today SettingsSource carries one vector of UTF-8 lines, problems, for everything in the settings file that was not used. Per its comment, that covers both lines that could not be used and values that were wrong. LoadSettings' comment says a wrong value in the file is only named in source.problems. Because of this, anything reading the struct cannot tell a harmless line it does not understand from a real mistake. That matters for the dialog: a later version's key should survive being saved again, and a bad value should be flagged. I could tag each entry inside problems, but a separate vector is simpler for callers, so I'm adding ignored for lines without "=" or with unknown keys. problems then keeps only wrong values.

LoadSettings' comment needs to name both vectors. The parsing code in LoadSettings probably has to route entries accordingly. The dialog or the code writing the file probably has to re-emit ignored lines verbatim, and that still needs a look. Tests should check that an unknown key and a line without "=" land in ignored and not in problems, that a bad value for a known key lands only in problems, and that LoadSettings still returns "" in these cases.